The nonce-drawing helper accepts a span of any length but always copies exactly one nonce's worth of bytes into it. A caller passing a shorter span would write out of bounds, and nothing catches the mistake. The helper should only accept a buffer of exactly nonce size, enforced when the code is built. It should also stop doing extra work on each draw that the public nonce bytes don't need.

Right now drawNonce takes a dynamic-extent std::span and memcpys kNonceSize bytes from the thread-local pool into nonce.data() without checking nonce.size(). Its one caller I'm touching, State::Encrypt, builds a span of kNonceSize over the front of the record, so today's use is correct. The contract just lives only in that caller. I'd rather put it in the signature as std::span<std::uint8_t, kNonceSize>, so a wrongly sized buffer fails to compile instead of overrunning. That beats adding a runtime size check and error return, which would add a failure path for something the type system can rule out. A fixed-extent span should still convert implicitly to the dynamic spans that ossl::RandomBytes and probably gcmSeal take, though I'll confirm gcmSeal's parameter type and look for any other drawNonce callers.

The helper also memsets each consumed pool slot after copying it out. The nonce goes straight into the record in the clear, so zeroing that slot buys nothing. I'll copy directly from pool.buf at pool.next * kNonceSize and drop the memset. The refill logic on fork or pool exhaustion stays as it is. A test should check that consecutive Encrypt calls produce distinct nonce prefixes, including across a pool refill and in a forked child, and that record length is kNonceSize plus plaintext plus kTagSize.